The game's secondary windows (the paytable, the About box, the options window) and the payline viewer can only be left by their own button or their window's close box. Pressing Escape does nothing, which feels wrong to players who expect Escape to dismiss a dialog. Escape should leave each of these windows exactly as its own way out does. That means the same unload, the same re-enabling of the main machine window, and the same stored settings. Escape should be ignored while a window is disabled, and it should not affect normal play in the main game.

Today the window tests for the paytable and About boxes loop over a bool, byCloseBox. On each pass they either click the window's button (btnunloadpays, cmdOK) or request a close through the close box. Then they advance the simulated loop by 10 and check that the window is gone, it is invisible, and g.m.w.orvelle is enabled again. There is no third way out because the platform model has no notion of Escape. A Window carries onKeyPreview and onCloseRequest, and nothing else reacts to the key. Escape presses simply fall through to key handling, where no one acts on them.

The fix begins in the model. A Window gets an onEscape callback, meaning "leave this window as its own way out does". The simulated platform gets a pressEscape that posts to the loop and calls onEscape only while the window is visible and enabled. That mirrors closeWindow, with one difference: closeWindow ignores the enabled state and pressEscape does not. The enabled check matters because the main window is disabled while a paytable or About box is open, and Escape must not reach it then. The Qt back end gets the same rule in filterKey. When a window has an onEscape handler, Escape is intercepted, delivered with the same visible and enabled guard, and consumed.

A single hook fits better than routing Escape through onKeyPreview or onCloseRequest. Each window decides what "its way out" means. For the paytable and About box, onEscape probably just calls the same exit routine as the button. For options it must store exactly what OK stores. For the main window, orvelle.onEscape only returns from the payline viewer, and only while Btnreturn2game accepts input. In ordinary play Escape does nothing. Mapping Escape to onCloseRequest would be wrong for the main window, where the close box quits the game.

In this test file I turn the bool into a three-way enum, Leave, with Button, CloseBox and Escape, and a kWaysOut array to iterate over. A small leave helper performs the chosen way and advances 10, so each test body stops duplicating the if/else. A nameOf helper labels failure messages with "its button", "close box" or "Escape". The paytable test keeps its assertion that the main window's coinsin takes no input while the paytable is up, and that it does again afterward. Its expected load log grows from two to three load/unload pairs of orvellepays, because the loop now runs three times. Both test names change to say Escape.

Edge cases follow from the guards. Escape on a hidden window does nothing. Escape on a disabled window does nothing, and the Qt test pins that by disabling the window, syncing, and checking that no second "escape" event is recorded. In the payline viewer, Escape outside the viewer must leave the reels visible. After leaving the viewer, keyboard play must be back and the line buttons disabled. For options, the stored map after Escape must equal the map after OK, just as the close box's does.

The tests should pin, for every window, that all three ways produce identical observable results. That means the window is closed and invisible, the main window is enabled with its buttons taking input again, and the load/unload sequence is the same, with each failure message naming which way failed. I also need to check that the paytable and About windows actually set onEscape. Without that, the Escape pass here fails, which is exactly what the test is meant to catch.